The HMAC-SHA1 declarations (hmac_sha1_clear, hmac_sha1_add_key, hmac_sha1_add_data, hmac_sha1_finish and the context type) sit in the global namespace. That risks name clashes with other libraries and is out of step with the engine's own naming. They should live in the engine's namespace.

Right now this header pulls in engine/crypto/sha1.h and then declares the HMAC-SHA1 context and its four functions at global scope. A generic name like hmac_sha1_finish can easily collide with a third-party crypto library linked into the same binary. The include path says this code belongs to the engine, so I want to wrap the declarations in namespace engine. I considered renaming with a prefix instead, but that would touch every call site's spelling. A namespace keeps the names as they are and lets code that is already inside engine keep compiling unchanged. I leave the include outside the namespace so sha1.h isn't nested in it.

The matching source file has to define these functions inside namespace engine too. Otherwise the linker finds global definitions that don't match the engine:: declarations. Callers outside the namespace need qualified names or a using-declaration, and I still need to look for those. The SHA1 types this file relies on probably already live in engine; if not, the references need qualifying. A test only has to call the engine:: functions and check a known RFC 2202 HMAC-SHA1 vector, including a truncated mac_len. That confirms declarations and definitions link together.